When there is not enough memory to sort the enumerated folder and file lists, enumeration still reports success. The caller cannot tell that the lists are left in volume order, yet the journal's ordered inserts, the save and the next load all rely on sorted order. The failure should be visible to the caller, reported to the user once, and every entry should still be kept.

Today EnumerateVolumes asks index.heap for a scratch array of RecordRef sized to the larger of the dir and file counts. If that allocation returns nullptr it returns 0, the same value as a full success. Both lists then stay in volume order, so a caller that goes on to apply journal changes with ordered inserts, or saves the index, works on an order it wrongly assumes. I want this outcome to return 1 and keep the lists as they are, because they are still searchable. Trying to sort in place with no scratch array, or dropping the index, would be a bigger change than the caller needs. The header comment for EnumerateVolumes has to describe the new return value and what the lists look like then. The callers probably need a look so they act on the 1.

The test builds a simulated NTFS drive C with many files, created in reverse name order so that volume order is not sorted order. It uses a FailingHeap whose limit is set so that, by intent, the sort's scratch array is the only allocation that fails. It checks three things: the return value is 1, the file count matches every created file, and exactly one error message reaches the user. I still need to confirm where that one message comes from, probably the heap's allocation failure path.